Tests can seed a plain till sale into the chuku table, but they cannot seed a numbered sale as the till now stores it, with its sale header and sale line. Without that, refunds, receipt reprints and refund-aware statistics have no realistic fixture to run against.

ShopSeed::sale today only writes the chuku row: code, name, price, quantity, date and an optional member phone. The schema now also has sale and sale_line tables. A sale_line points back at its chuku row through chuku_id. LocalStatistics joins refund_line to sale_line on sale number and line to net out returned quantities, so a test needs all three rows, and they must be linked correctly. I'll add a storedSale helper that calls sale() first. It then inserts sale_line with line 1 and chuku_id taken from last_insert_rowid(), which works only if nothing is inserted between the two statements. Last it inserts the sale header. The helper covers a single cash sale with cashier 单机用户 and no discount, so zhekoujia equals shoujia and xiaoji, vipxiaoji and the totals all equal price times quantity. amount_due is text, so it gets total.toString().

The declaration goes in the ShopSeed header, with memberPhone defaulting to empty. A test should seed one stored sale and check that sale_line.chuku_id matches the chuku rowid. Then it should refund part of the sale and check that the ranking and the sales sums drop by the refunded amount.